In the exchange message-ID constants, the trailing comments in the central-server group are padded with extra spaces. They don't line up with the rest of the file, which uses a single space before `//`. The spacing should be made consistent so these comments read uniformly and future edits don't drift further.

The constants in the exchangeMsg namespace mostly put one space between the semicolon and a trailing comment, as kExportFailed and kRateQuestion do. In the central-server block, kReplyUnreadable, kNoExchangeRate and kCannotCarry carry extra padding. It looks like an attempt at column alignment that doesn't match the file's style, though the three padded comments do line up with each other. This is purely cosmetic. No value changes, so 1036, 1165 and 1166 stay as they are.

I'll set kReplyUnreadable and kNoExchangeRate to a single space before the comment. kCannotCarry keeps a little padding so its comment lines up with kNoExchangeRate's on the line directly above. That matches what a formatter aligning adjacent trailing comments would produce, and realigning the whole file by hand would only churn unrelated lines. Nothing else has to change and no behaviour moves, so the build and existing tests are the only check needed. It's probably worth running the project's formatter over the file to confirm it agrees with this spacing.